While the main window is open, the help viewer that opens beside it takes no input. The main window runs application-modally, so the user can look at help but cannot scroll, click or close it. The main window should stay in front and keep running until it closes, and the help viewer should stay usable the whole time.

Application::StartUp calls dialog.exec() on MainDialog. That makes the dialog application-modal, and Qt then blocks input to every other top-level window, including the help viewer. I plan to replace it with show() plus a local QEventLoop that quits on QDialog::finished. StartUp still waits for the window to close before it calls speech_.Shutdown(), but the dialog is no longer modal. Setting a window modality on the dialog would not help, because exec() still shows the dialog as modal.

This breaks the test helper WhenModal. It only looks at QApplication::activeModalWidget(), which will now be null for MainDialog, so the HelpAboutTest case would time out. I'll have it fall back to searching QApplication::topLevelWidgets() for a visible window of type W. It still checks the modal widget first, so existing modal dialogs are picked up the same way as before. One catch: a stale visible top-level of the same type could match too early, so tests probably need to close their windows cleanly. The test should assert that activeModalWidget() stays null, both on open and after OnCommand(57670), which I expect to open help.